Refreshing the logon status table also reloads the group list, and every group member is matched to its buddy record with a full index search. Members mostly arrive in the same order as the status list, so this repeated searching is wasted effort on large lists. Matching should be cheap in that common case and still correct for any order.

Today `Lookup` always hashes the user id and probes `m_index`, even when the member being resolved is the very record stored right after the previous match. I plan a second `Lookup` that takes a caller-held position `next`. It first checks the record at `next` with `HashIndex::SameKey`, and on a match returns it and advances `next`. Otherwise it falls back to the index search and sets `next` just past the record found. This is cheaper and simpler than sorting or keeping a second map, and out-of-order members stay correct. I'll factor the probe into a private `PositionOf` so both overloads share it.

The `next < m_count` guard covers a cursor at or past the end. A miss returns null and leaves `next` as it was. The group parser probably has to pass a cursor starting at 0, which still needs a look. Tests should pin down in-order, shuffled, missing and end-of-table ids.